Switching to the paragraph layout, or loading a new lesson, stalls the view. The wrap mode changes while the control still holds the old text, so the control re-wraps all of that text just before it is thrown away. Changing layout or lesson should stay responsive.

Today RebuildText and AdoptLesson call m_richText->SetWrapMode before FillTextInSlices. At that point the control still holds the previous text. Setting word wrap on a full control makes it re-wrap every line it holds. That work is wasted, because FillTextInSlices clears the text with SetControlText at once. The existing comment near ApplyTextFormat already says the same about formats: the cost scales with every line the control holds.

My fix is to pass the wrap mode into FillTextInSlices and set it right after the text is cleared, next to where the format is applied. I could move the call in each of the two callers instead. But tying it to the fill keeps every caller from repeating the old mistake, and the new parameter makes callers choose. Both callers change, and so does the declaration and its comment. A test should check two things: the layout is "para" gives word wrap and other layouts give none, and the mode is set while the control is empty.